The web viewer reads the address's frames differently from scene-capture's --frames. A missing value means 0 frames instead of 1, and junk like "12x" is quietly taken as 12. The same address should give the same picture, and a value scene-capture would refuse should be reported on the page, with the viewer running live instead.

Today readAddressScript does all of this in JavaScript. It uses parseInt on frames with a fallback of "0", so "12x" becomes 12 and a missing frames becomes 0. It also copies keys into a fixed 4096-byte buffer. Patching the JS rules would only copy scene-capture's parsing by hand, and the copy could drift. Instead I fetch raw parameters through a small EM_JS getter that returns the length or -1. A C++ wrapper retries with a larger buffer, so keys are no longer capped. The frames string then goes through the same command_line counting function scene-capture uses, probably takeCount, with script.frames starting at 1.

On refusal I print the problem to stderr and fall back to glutMainLoop. I expect the page surfaces stderr on its status line, but that needs a look. When neither parameter is present, the viewer still runs live as before. The test should pin down two things. An address with keys but no frames holds after exactly "1" frame. And "12x" produces the message "frames: '12x' is not a whole number from 0 to 1000000".